The settings file handling goes wrong in two cases. If something other than a regular file sits where the settings file should be, such as a FIFO, a socket or a link to /dev/zero, loading can block or read endlessly, and saving can replace or disturb it. The program should use its defaults at once, refuse to save, and leave the thing as it is. Second, a file that is neither UTF-8 nor clean code page 932 loses its bytes on save, because unreadable bytes come back as replacement characters. Every line the save does not touch should keep its exact bytes.

Today DecodeProfileBytes returns plain readable text, and the decoding test compares that text directly. The expected results show what it does with bytes it cannot place: a CP932 lead byte cut off at the end of "ok\x82" becomes U+FFFD, and a UTF-8 BOM followed by CP932 bytes becomes a replacement character plus half-width forms. That is fine for display. When the same text feeds a save, though, every line the program never touched comes back with those bytes replaced. A comment line of damaged bytes, or a megabyte of random noise before our section, gets rewritten even though the user changed only one key.

So decoding needs to carry enough to rebuild the original bytes, and the readable form becomes a separate view of it. I plan to have DecodeProfileBytes return that richer result and add ReadableProfileText for callers that want text only. I am not going with a repair on write, which would guess the bytes back from replacement characters, because U+FFFD carries no information about which byte it replaced. The existing decoding cases should still hold once they pass through ReadableProfileText, and the Windows-side test changes the same way. The encoding used when a file is saved back stays as it is. A clean CP932 file still saves 漢 as \x8A\xBF, a UTF-8 file saves it as UTF-8, and a damaged or noisy file saves the edited value in CP932 next to its kept bytes. The catch is a value CP932 cannot hold, such as 한 in s50. Next to kept raw bytes the file cannot switch to UTF-8 without mixing encodings, so that save has to throw Error and leave the file byte for byte as it was. For the clean cases I make no claim here about what a Hangul value does.

The other problem is the node type. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. A socket cannot be opened as a file at all, and a rename over it would replace it. The store should probably check that the path is a regular file before it reads, and treat anything else the way it treats a folder or an oversized file: unreadable. Save has to make the same check and refuse rather than rename a temporary file over the node. That also means cleaning up any temporary file, so the folder holds only the original entry afterwards. The Windows store needs the matching check for named pipes and NUL. That belongs in its own test file, but the outcome should agree.

The Linux test for node types runs three kinds in fresh temp folders. It makes a FIFO with mkfifo, binds a Unix socket to the path, or symlinks the path to /dev/zero. Before loading it edits s66, then expects the default "M:" back, which shows that the load fell back to defaults. It expects SaveSettings to throw, lstat to still report a non-regular node, and the folder to list only quillenta.INI. The load and save run under alarm(10), so a blocking open kills the test instead of hanging the suite.

For the byte test, the random noise comes from mt19937 seeded with 932, so the runs repeat exactly. Its assertions use EXPECT_TRUE on starts_with and ends_with rather than EXPECT_EQ, so a failure does not print a megabyte. Four cases cover it: noise, damaged bytes, clean Windows CP932, and UTF-8. Each checks that the text around our section is intact and that s66 was written in the expected encoding. Only the two byte-keeping cases then check the refused Hangul save and the unchanged file.